The renderer and the replay test both call the hero's start-marker lookup from lvtool's lint header. That ties rendering and game tests to the linting tool just to find where the hero starts. The level module should own that lookup, so any code can use it without depending on lvtool.

At present render_level includes "lint.h" only so it can call start_cell, which lives in namespace lvtool. The lint header declares it as "the hero's start marker: the last in file order, as the game takes it; false when there is none." The replay test calls lvtool::start_cell for the same reason. This is a level fact rather than a lint fact, so I am moving it into a new level/checks.h. I am also moving the level module's faults and warnings there, and lint becomes a thin wrapper that adds the picture check. Renderer and test then include level/checks.h and call level::start_cell.

The last-in-file-order rule has to stay exactly as it is. Otherwise the rendered hero and the replay's startx/starty would stop matching what the game does. The behaviour that returns false when there is no marker must also stay, since render_level skips the hero sprite in that case. The tests should pin both of these. The sound_level fixture probably moves into a shared test support header so the checks tests and the lint tests can build the same level.